Writing data back that was just read is slower than it needs to be. The tuple index searches for every incoming tuple even when the tuples are exactly the index's rows in the same order, and the ascending check computes each row's key twice. Writing back unchanged data should skip the per-tuple lookups.

Today, ascending() handles dimension two or less by comparing keys. For each row from one onward, it calls keyOf on the previous row and on the current row, so almost every key is computed twice. I'll carry the last key forward so each row's key is computed once. I need to guard the first key with rows > 0 so an empty index never reads tuples. Beyond that, the check behaves as before: a key equal to or above the next one still fails, and for more elements it still uses row comparison.

The larger gap is the write-back case, where incoming tuples are the rows' own tuples in order. Each one still goes through find or findSorted, which means a binary search per tuple. I'll add sameAs(many, count). It is true only when the index is sorted, count equals rows, and std::equal over rows * dimension ints matches. The caller can then take row k as the place of tuple k without searching. I'm requiring sorted because a sorted index's rows are probably where find lands, so the shortcut matches what the searches would give. Tests should pin down the true case, a count mismatch, one differing element, an unsorted index, and an empty index. The writer probably needs a look to call it.